When more patterns play at a line than there are free play states, the extra patterns are still listed as playing. They keep whatever play state their entry already held, so two playing patterns end up sharing one state and their notes get cut or left hanging. Patterns that find no free state should be left out of the playing list instead.

In brenix_select_patterns_at_line, each candidate pattern calls take_play_state. When that returns a negative value, the loop only skips the assignment to info->state_ptr and still appends the pattern to playing_list. The stale state_ptr can be the number of a state another listed pattern now owns, so both drive the same state. The fix is to stop selecting as soon as no state is free. I break rather than skip one pattern, because the next call would find no free state either. Keeping a stale state has no safe meaning, which rules out that alternative. One thing to look at is where last_examined ends up when the loop breaks, so that later calls still pick up the patterns that were left out.

The test adds six patterns covering line 2 and sorts them. It marks all play states busy except two, then selects at line 2. It checks that exactly two patterns are listed and that their state_ptr values differ. The size check fails under the current behaviour.